The long-read window benchmark does not measure what it claims to. It starts the application on an empty drive with "C:\\" and ignores whether start-up connected. It also counts the window's first paint as a gap during the read. The benchmark should start connected, with the real workbooks in place, and abort otherwise. The longest gap it reports should belong to the read alone.

Today the benchmark makes a fresh temporary drive and maps it. It calls application.Start(lock, "C:\\") and throws away the outcome, then shows the window and starts timing right away. The drive holds no Language.xls or certificate workbooks, so start-up probably does not reach a connected state. The read may then run against an offline session, which StartOffline now marks right after closing the link so nothing uses the closed link. A gap measured that way means little. The first paint after show() also lands inside the first iteration and inflates longestGap.

I copy the three workbooks from KV_WORKBOOKS_DIR into the drive, matching the ReadAll benchmark's Started fixture. I pass "C:" as that fixture does, and abort unless Start returns kConnected. A benchmark that silently measures the offline path is worse than one that fails loudly. Before the loop I pump events for 200 ms with a QElapsedTimer so the initial paint is finished. With that, longestGap reflects the read and the per-percent progress throttling in WindowObserver, which is what this benchmark should pin down.